When the command-line run cannot convert a design, the caller only learns that the design failed, not why. Wanted: the real reason on stderr (too big for the hoop, over a format's stitch limit, writer refused, could not save) in input order. Also wanted: notes for quiet cases, such as a file read as another format or a recovery that wrote nothing, and a plain signal when the items held no design at all.

Today RunCallbacks reports loadFailed and codec messages, and RunResult carries counts, the halt position and the flushed flag. A loaded design whose conversion fails only leaves a report line, so the CLI has nothing structured to turn into a reason. I want a conversionFailed callback carrying the item, the ConversionStatus of its report line and the ConversionFailure. I also want a note callback for what the report omits: a file read as another format because of its signature, and RecoverPes finding nothing to mend. Both fire in input order, like message. The runner then has to record the failure in Handled, only for designs that loaded, because load failures already have loadFailed. When an archive file cannot be saved and there is no earlier failure, it should synthesise a NotSaved failure.

I add nothingToDo to RunResult rather than making callers infer it from zero counts, since "Please select a design to work on." is a distinct situation. Tests should cover: a too-big design reaching conversionFailed with hoop and size; a failed load not reaching conversionFailed; a sound PES getting a note and no file unless force is set; an archive save failure giving NotSaved; and nothingToDo being set only when no design is present.